Some encoder API tests, such as the refused-configurations test and the movie-flags plane-set test, have lines longer than the project's column limit. The refused-configuration list, the trace message and a two-variable declaration each run past it. This makes the tests hard to read and review, and it trips the formatting check. The lines should be wrapped so they fit, leaving the tests' behaviour exactly as it is: same configurations, same order, same trace text and same assertions.

In RefusesConfigurationsItCannotEncode, the `refused` array packs seven VideoEncoderConfig initializers onto two long lines, and the SCOPED_TRACE stream chain sits on a single long line. In PlaneSetsOfTheMovieFlags, `alpha` and `luma` are declared together as `const uint32_t` on one line that is too wide. None of this is wrong in behaviour. The only problem is width. The neighbouring test files (the round-trip cases, the robustness shapes) have the same overlong-line problem, so I am bringing them all into line together.

When a braced list doesn't fit, the formatter's convention is one element per line, aligned under the first brace. I'm following that for `refused` instead of packing a few configs per line. It also makes each refused case easy to scan and easy to diff later. For the trace, I'm breaking before the first `<<` and indenting the chain. For the plane sizes, I'm keeping one declaration and wrapping after the comma, with `luma` aligned under `alpha`. Splitting it into two statements would also work, but it changes more than the width requires.

The edge case that matters is changing nothing by accident. Every config literal, including `{'i', 64, 48, 0x1}` and `{'i', 64, 48, 0, 75, 250, 10}`, has to keep its fields and its position. The SCOPED_TRACE output has to stay byte-for-byte the same, so failure messages don't shift. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should come back clean.